Dialogs opened over the main form are centred once on the host window's rectangle. They can end up partly off screen, larger than the available area, or misplaced once a language change or new data relays them out and they grow. Dialog forms should open on the main form's screen and stay whole and centred there, on every show and every relayout.

Today CenterOn takes the host's frameGeometry, or the window's screen area when there is no host, and moves the window into it once. That is a one-shot placement. It knows nothing of the screen's available geometry relative to the dialog's size, nor of later layout changes. A dialog whose layout grows after a retranslation, or after taller fonts (the CJK fields now grow to their sizeHint), keeps its old position and can spill past the screen edge. It also can't account for the window manager's frame before the dialog is shown.

The dialog form itself is now in charge of this. It centres itself on every show and after layout requests. So in CenterOn I only detect a TvFormDialog, hand it the host via SetHost, and ask it to FitToScreen immediately if it's already visible. Then I return without the old move, which would otherwise fight the dialog's own placement. Other windows keep the old path. The source file that defines CenterOn needs the form include, and the comment on CenterOn should say that dialogs are kept whole on the host's screen. A test should check that the user-edit dialog's fields stay at least their font height in every language, and that the OK button stays inside the dialog below the device list.